This scenario source file does not match the formatting the rest of the project is moving to. It has one-line function bodies, and some long statements run well past the column limit. The file should be brought into line with the common style without changing any behaviour or output text. That keeps formatter runs quiet and keeps future reviews down to real changes.

Several files are being reformatted to the same rules. Short functions get their bodies on their own lines, and long expressions wrap before the column limit. In this file the helper FloatText in the anonymous namespace is written on one line. In TScenario::GetSettingsText, the two conditional pushes for Fisher preferences or the price-cost ratio, and for Fisher discount or the default discount, run long. So does the line that reports the limit state. The neighbouring maximum-probability line already wraps after kSep, and I will follow that pattern.

This is whitespace only. I will leave the ternary's condition on the push_back line and give each branch its own indented line. I will break the limit-state concatenation after the + that follows kSep. I will not rewrite the string building, for example by dropping the std::string(kSep) wrappers. That would mix a semantic edit into a pure format pass and make the change harder to trust. The strings, the separator, the FormatGeneral(x, 15, 0) precision and the order of pushed lines all stay exactly as they are. Any existing test that checks the settings text should still pass byte for byte. No new test is needed beyond confirming that the text is unchanged.